EDF files whose headers or annotations contain hostile numbers need to be refused at open with a clear error, the same way other damaged files are. Examples are a record duration so small or so large that rates become endless or empty, a physical range wide enough to make samples infinite, and annotation onsets of nan or inf. A crafted file must not be able to produce infinite values or nonsensical times further down the line.

The EDF damaged-file test already runs a table of cases. Each case patches a valid file built from DiscontinuousLayout() and expects a specific error code, for example ORVOREC_E_DATA for records out of order. I am extending that table to pin down the numeric edge cases. Field 244, 8 bytes wide, is the record duration. I patch it to "1e-15" and to "1e300" and expect ORVOREC_E_HEADER. I use EdfSignalFieldOffset for signal 0, setting physical minimum to "-1e308" and physical maximum to "1e308". The range then overflows to infinity, so that should also be a header error. For annotations, I overwrite the onset text at byte 953 with "+nan" and "+inf" and expect ORVOREC_E_DATA, since that is annotation data rather than header. I need std::copy_n, so I include <algorithm>.

The parser probably accepts these today, because a strtod-style conversion happily reads 1e300, inf and nan. It still needs a look to confirm that the EDF reader bounds the duration and checks that the computed gain and offset are finite. The checks should reject such values outright rather than clamp them. The WFDB side is getting the same kind of tests for frequency and gain, so the behaviour stays consistent across formats.